In quick runs and quick jumps the dancer's ankles move faster than a real foot can. When a step comes only a frame or two after the last one, the swing foot still travels all the way to its usual spot on the far panel. Quick jumps also stand on the floor for a frame and then cross the pad in the frames left. This shows as ankle speed spikes on fast charts. The motion should look like real players: a rushed foot lands on the near side of its panel, and rushed jumps take off as they land. The corpus's fast-ankle figures should drop as a result.

In `FootSwingPlanner::Step` the landing point is the arrow's floor point, moved by `Inward` and then `Narrowed`, and swapped for a spot `Beside` the other foot if it lands too close to it. Nothing in that chain looks at `since`, the frames the foot has. In a burst a frame or two apart the foot must cover the full distance from `stand_[side]` in almost no time, and the ankle dashes. `Jump` has a related flaw. `air` is the larger of a since-based clamp and `SwingFrames(farthest) + 1`, capped at `since - 1`. When time is short that cap keeps the feet planted for a frame, and the jump then crosses the pad in one frame fewer than it had.

For steps, I want to cut the travel to what a foot covers at `kSwingSpeed * scale_` over `since` frames. The natural place is right after `Narrowed` and before the `Beside` check, so the side-by-side rule still wins when the shortened point ends up on the other foot's panel. I could simply stop the foot short along the line from start to target, but that might leave the foot off its panel. So the shortfall becomes a `cut`: the point moves back towards `from` by at most that amount, and only as far as the ball of the foot stays on the arrow's panel. The ball sits `kBallAhead * scale` ahead of the ankle along the hips' `yaw`, using sin for x and cos for z, and the panel's usable half-width is `kPanelHalf - kPanelMargin`, scaled. Each axis bounds the shift by the distance from the ball to the panel edge in the direction of travel. When the foot has enough time, `cut` is not positive and the point is unchanged. It is also unchanged when `from` and `to` coincide or when the ball is already at the edge and the shift comes out non-positive. That way a rushed foot still lands on its own arrow and is never pushed off the panel.

For jumps, when time is short the feet should take off the frame they land, not stand first. The air time becomes the whole of `since` whenever `since` does not exceed the wanted time. Above that, the cap at `since - 1` never binds, so the wanted time applies. The pace floor also rises from `SwingFrames(farthest) + 1` to `+ 2`, so a jump with time to spare stays up a frame longer than the feet's pace strictly needs, which leaves room to rise, tuck and fall. A `since` of zero still gives zero air, as before. `apex` and `takeOff` follow from `air` as they do now.

I should check that `since` is the frame gap I think it is in `Step`, since I cast it to double for the pace. I also need to check that nothing downstream assumes a foot lands exactly on the `Narrowed` point. Planted-slide and landing-speed figures could shift if it does.

Tests should pin the outcome. A jump test alternating AB on eighths at 150 BPM should show no fast-ankle frames. The same pattern at 200 BPM should stay within small bounds on fast percent and fastest ankle. Both should keep landing speed and planted slide low. The corpus limits should tighten: the per-lane fast-ankle cap, the 90th percentile, and a bound on how many lanes exceed 0.5%.